When the bridge closes, requests from tills that are queued or arrive during the close are dropped silently, so a till waits for a result that never comes. The close should answer each unrun request as failed, so a till learns quickly that its sale or report did not run. Replies must also reach a till endpoint that belongs to another user, which the print sender cannot do today.

PrintSender keeps only the latest till's endpoint name, and Send passes that name to platform::SendCopyData with a kTillReplyWait deadline. A till is therefore only found under our own user, and nothing can be sent anywhere except to that single stored till. The close needs more than that. It has to answer queued requests whose senders may differ from the current till, and possibly with a shorter wait. So each request has to carry its sender's uid, the setter should store a uid next to the name, and there should be a send to an explicit name, uid and wait that leaves till_ alone. I keep the one-argument SetTillEndpoint and have it default to geteuid(), and till_uid_ also starts at geteuid(), so existing callers behave as before.

Send must copy till_ and till_uid_ together under the mutex. Two separate reads could pair the name of one request with the uid of another. The diagnostic should name the actual target and still never include the text. Tests should check that Send with no till still reports kNoTill, and that SendTo reaches the given uid even after the till endpoint changes.